Every time the bridge client has to start the server, it sleeps a fixed three seconds before it even checks whether the server is up. Bench scripts that start the server over and over, and don't measure startup, pay that wait on every run. They need a way to shorten or skip that wait. The default behaviour used by the installer's tests and measurements must stay exactly as it is.

Right now ensureServer launches the server and then unconditionally calls sleep_for(kServerStartWait), which is 3s and mirrors the real tool. Only after that does it poll serverRunning until kServerStartPatience (20s) runs out. The fixed sleep is the cost bench scripts want to avoid. I could shrink the constant, but that would change what the installer's tests and measurements see. So I'll make it an opt-in override read from an environment variable, QUORVEX_BRIDGE_START_WAIT_MS. Scripts can set it without any new command-line surface, and everyone else keeps the 3s.

I'll put the lookup in a small helper next to the constants. Parsing has to be strict. An unset or empty value falls back to kServerStartWait. Anything strtol doesn't consume completely also falls back, which covers trailing junk like "500ms" and a value with no digits. So do negatives and anything above 60000 ms. Zero is allowed and means no fixed wait, with the polling loop handling the rest. The patience deadline doesn't change, but it is counted from the end of the wait, so a short wait also shortens the total time a slow start gets before failing. A test should pin down the fallback cases: unset, empty, garbage, negative, over 60000. It should also check that a valid value such as 0 or 500 gets through.